When a host name can't be resolved, the ping tool echoes the user-supplied host string straight into its error and warning messages. A name with control characters or escape sequences can then garble or manipulate the terminal output. These messages should show the host in a printable form instead.

Right now resolveDestination passes host.c_str() directly to printMessage in two places. One is the "Host not found" message, printed when inetAddr returns inaddrNone. The other is the notice that name resolution is being turned off, printed when settings.resolveNames is nonzero. The host string comes from the user, so any non-printable bytes go to the output sink unchanged. The fix is to run the string through a shared sanitising helper in a new support header and print its result. I prefer that to escaping by hand at each call site, because the sibling resolveTarget path has two messages that echo the host and needs the same treatment, and one helper keeps both paths consistent.

The helper's result should be held only for the duration of the printMessage call, so calling c_str() on the temporary is fine. Lookups, the error code, lastStatus and the returned address still use the raw host. Only the displayed text changes. I should probably check whether other messages elsewhere echo host names and need the same treatment.

Tests should cover two things. A host containing an escape or control byte should come out sanitised in both messages. An ordinary host name should print exactly as before.